The test helper for pages that never finish loading is more than the tests need. Today a test holds a page's responses and has to release them later. Tests only need a path whose load stays pending for the rest of the test. A smaller helper like that is easier to use and keeps the browsing tests lighter.

Right now this header declares `HeldPage`, an RAII class tied to a `TestServer` and a path. It keeps the held `SoupServerMessage*` requests in a vector, reports them through `waiting()`, and answers them with the stored HTML when `release()` is called. The destructor probably releases or cleans up whatever is still held. The browsing tests are being rewritten around a shared fixture, and I expect they only need a load that stays pending. None of them should need to let one finish partway through. I'll check the callers before I cut anything. I want a free function next to `addBrokenOffPage`, so the header matches its neighbour and no longer needs `<vector>`.

A function with no handle means nothing runs at scope exit. Requests that are never answered must not stall server shutdown or leak in a way that trips teardown, so I need to look at how the implementation parks them. Every remaining `HeldPage` user has to move to the new call. Tests should pin two things: a tab loading such a path still reports `isLoading()`, and tearing the test down with the request outstanding still ends cleanly.